The placeholder formatting tests cover integers, reused and unused indexes, and null handling, but nothing for floating-point values. How doubles render inside a formatted string is left open. It should be fixed: plain decimals when short, the platform's uppercase exponent form for very large or very small magnitudes.

The data table for the placeholder formatter checks integer substitution such as "UserID=12 AND StoreID=-3", reuse of one index, ignoring unused values, not rescanning rendered text, and the sn null case. No row passes a double, so any change in how floats become text would go unnoticed. That text probably ends up in SQL or messages, so its shape matters. I am adding rows rather than touching the formatter because the intended rule needs pinning first. The formatter itself still needs a look to confirm it gives exactly these strings.

The rows should sit on the boundaries. 2.5 and 0.0001 must stay plain, so 0.0001 marks the small edge that keeps decimal notation. 1e20 is past 15 digits and 0.00001 is below 0.0001, so both switch to exponent form. Negative -1.5e-12 covers the sign and a fractional mantissa together. The expected strings, "1E20 1E-5 -1.5E-12", fix an uppercase E, no plus sign, no exponent padding and no trailing zeros. A short comment states the thresholds so the expectations read as a rule, not as magic text.